A run that stops part-way through can leave a result file with its old content gone and only part of the new results in it. This includes an error, Ctrl-C or a kill. Two runs started in the same directory write into the same files at once. A symbolic link at a result path is followed, so results land wherever it points. A FIFO or device there is opened as if it were a file. Each result file should always end up either exactly as before or completely rewritten by a finished run. A second run in a busy directory should be refused, and links and special files should be dealt with explicitly.

Today the ResultFiles constructor opens each path in append mode and closes it again, so absent files are created. According to its comment, the old content of a file is replaced only when the run writes its first line to it. Everything after that goes straight into the real file. A failure or signal after the first line therefore leaves a truncated mix: the earlier results are lost and the new ones are incomplete. close() only closes the streams. Nothing stops a second run in the same directory, and fopen follows symlinks and blocks or misbehaves on a FIFO or device.

I want each written file to go to a temporary ".<name>.partial" beside it. close() flushes that to disk and renames it over the result file, so the result file changes only as one step after the run has finished. I prefer this to buffering everything in memory and writing at the end, because that still leaves a window where a half-written file can appear. For concurrent runs, the constructor takes an advisory lock on a lock file in the directory. It opens that file with O_NOFOLLOW and O_CLOEXEC, and fails with a message naming the directory, using "." when dir_ is empty. Stale temporaries from an interrupted run are removed at construction. The destructor removes this run's temporaries through discard() and releases the lock.

Signals need care. A handler may only do async-signal-safe work, so I keep the temporary paths in a fixed table of 64 slots of 4096 bytes, each with an atomic flag. The handler calls unlink on the registered paths, restores the default action and re-raises. Paths that do not fit are left to the destructor and the next run. Because rename replaces the directory entry, a symlink at a result path gets replaced rather than followed, and close() returns a notice about it. That means close() now returns a vector of strings, and callers probably need to print those notices to standard error. The programs' main functions need to call install_interrupt_cleanup(). A FIFO, device, socket or directory at a result path is refused in the constructor, using the kind named by kind_of.

Tests should pin down several things. A second run in a locked directory must fail and name it. A run that fails after writing must leave the old file byte-identical and no ".partial" behind. A symlink's target must stay untouched, with the notice emitted. A FIFO at a result path must be refused without hanging. A leftover temporary must be removed by the next run.